Opening a program file that the editor cannot use ends with a bare "Cannot read …". It gives no reason, and it leaves the user unsure whether the current program or the file is now at risk. Closing after a failed save offers only "close without saving". The editor needs clear messages for these cases. A message should say why a file was refused: it is missing, unreadable, too large, not XML, or holds no program. It should report skipped elements and warn before writing over a file that another program changed or that holds content this version cannot read. It should list the files that could not be written and offer "save as another file" when a save fails. This matters because a user should never lose a program, or the contents of a file, without being told.

The built-in English table holds the fallback for each editor text. Today a refused open is reported only through "openFailed" with the path as %1. "closeUnsaved" offers nothing except closing without saving. The open path is changing: readProgramFile returns a ProgramFileRead with a Refusal kind, a detail and an unread count. A ProgramSaver is also coming that asks before overwriting. So the texts have to match those outcomes. I drop "openFailed" and add "programNotOpened". It takes the file as %1 and a reason as %2. The reason is one of five short phrases, and two of them carry their own %1: the system's error for Unreadable and the fault line for NotXml. Composing the message this way keeps each language file small and lets translators reorder the parts. "closeUnsaved" gains a %2 for the reason and now offers save-as or discard. "unreadSkipped", "askUnread" and "askChanged" cover the unread-elements and changed-on-disk questions. "filesNotWritten" heads a list of failures, probably for the session-end commit. "textUnreadable" covers text that cannot be read.

The key list used by the tests has to change along with this table, and so does the keys() comment. The keys stay in file order. A language file that is older still has "openFailed"; that key is simply ignored, and the new keys fall back to English. A test should check that every expected key is present in order. It should also check that the placeholders in each reason and message are filled correctly, so that no stray %1 or %2 is left.